Saving a large set of files is slower than it should be. Files go to the disk in groups, each written and flushed on a thread of its own. Before the next group can leave, the previous one has to finish flushing, so the disk sits idle between groups and every flush's wait adds to the total. Saves of hundreds of files should overlap more of that waiting. Files must still become entries in the order they were staged. A file that fails must still stop the save with its name given, and rollback must behave exactly as it does today.

Today `FileBatch::Impl` holds at most one group in flight, in `onItsWay`. `sendUnflushed` starts by calling `arrive()`, which joins the previous group's worker, rethrows its failure if it has one, and turns its flushed files into entries. Only then does it package `unflushed` into a new `OnItsWay` and start its thread. The overlap is therefore limited to one group being written while the next is staged. If staging is quicker than a flush, and with fsync it usually is, the caller waits in `arrive()` once per group of `kFlushGroup` files.

The cause is the strict one-in-flight rule, not the grouping itself. I want a small fixed number of groups on their way at once, with three as the bound, kept in a `std::deque` of `unique_ptr<OnItsWay>`. `sendUnflushed` returns early if nothing is staged. Otherwise it arrives the oldest groups until there is room, then pushes the new group to the back. `flushUnflushed` sends and then arrives everything left. I rename the old `arrive()` to `arriveFirst()`, which always takes the front. The per-way `arrive()` becomes `join()` so the two are not confused.

I considered an unbounded queue and a thread pool. Unbounded would let open descriptors and memory grow with the size of the save. A pool would add machinery that the per-group thread already covers. A bounded FIFO keeps the ordering guarantee for free, because groups are always arrived front first. Entries, and the record's knowledge of side-file names, are then built in staged order even when a later group's thread finishes earlier. If an earlier group failed, its error is raised first, naming that file, just as before.

There are edge cases. `arriveFirst` moves the front out and pops it before joining, so a group that rethrows is already off the deque and cannot be arrived twice. The groups behind it stay queued. `fail()`, `end()` and the destructor now `clear()` the deque, and each `OnItsWay` destructor joins its worker, so no thread outlives the batch. The deque stays the last member so it is destroyed before the files it flushes, as the old member was. `empty()` has to check that the deque is empty, not test a single pointer. Whether a failed group's files are cleaned up the way they were when only one group could be pending still needs a look in the rollback path. I expect the behaviour to be the same, but now up to two later groups may also have been written when the failure surfaces.

The wider window costs open files. With three groups of up to `kFlushGroup` files each, and two descriptors for a file written in place, a save holds noticeably more at once. The lock-taking side holds one descriptor per locked file on top of that. So the file locks need to raise the soft open-file limit toward the hard one when the locks plus a fixed margin would not fit. Running out of descriptors while locking should also raise an error that names the file and says nothing was written, rather than silently skipping the lock.

Tests should save more than three groups' worth of files and check that `written()` and the entries come back in staged order. They should make a file in a middle group fail to write or flush and check that the error names it and the batch rolls back completely. They should check that `empty()` is false while groups are still in flight. Finally, destroying a batch with groups pending should join every worker without crashing.